The test helper that answers modal message boxes supports a queue of per-box answers, a fallback, and records which answer each box got. That flexibility is more than the tests need and makes the helper harder to read. It should answer every box with one chosen button, closing a box as Escape would when that button isn't offered, while still recording each box seen.

Today MessageBoxAnswerer takes a fallback button in its constructor. It keeps a list of answers that then() appends to, uses those answers in order, and uses the fallback once they run out. Each recorded Box also carries the answer it received, which is NoButton when the box did not offer that button. Probably no test needs different answers for successive boxes, so the queue, then() and the per-box answer field only add surface. I'm replacing them with a single answer member, set by the constructor and defaulting to Ok.

For a box that lacks the chosen button, I close it as Escape would rather than leaving it open or failing. I'll revise the header comment to say this. Boxes that close at once because the application is already quitting must still be recorded in seen. The implementation file and any callers of then() or Box::answer need updating, and I still need to check where those are. Tests should pin down that every box gets the one answer, and that a box without that button is still dismissed and recorded.